When a file can't be deleted because the disk answers with a stale handle (NFS returns ESTALE for a file removed on the server), the failure should be reported in the kernel's own words. It must not read like the case where the browser row no longer finds its item. These are different situations: one is the disk refusing, the other is our view being out of date. Mixing them up misleads the user about what went wrong and where to look. The file must stay in place and be listed as not deleted.

Failures in the listing and removal paths travel as bare ints. `FolderListing::list` fills an `int*`, and `listInBatches` returns `int`, with 0 meaning success. The text built for undeleted items has its own message for a row that no longer finds its item, `browser::kNotShown`. My guess is that an errno like ESTALE, which reads as "this thing is gone", gets folded into that same verdict somewhere along the way. A plain int has no room to say whether a failure came from the kernel or from our own bookkeeping. I still need to trace exactly where the conflation happens in the remover.

I don't want to special-case ESTALE in the text function. By the time the text is built, the origin is already lost. So I am moving these paths to a `SystemError` value that carries the kernel's answer. The `FolderListing` signatures change from `int*` and `int` to `SystemError`. Success returns `{}`, and checks become `if (failure)` instead of `!= 0`. `readHeldFolder` inside `listInBatches` still yields an int, so that result has to become a `SystemError` somewhere on its way out. I need to check that. Other callers of these functions will need the same adjustment.

The test makes the failure real. It refuses `SYS_openat` with ESTALE through `testsupport::withSyscallRefused` around `TreeRemover::remove` on a resolved place. It wraps that call in ASSERT_TRUE in case the refusal can't be installed. It then pins four things: the file still exists, there is exactly one `notDeleted` entry, `ItemOperations::notDeletedText` contains `strerror(ESTALE)`, and that text does not contain `kNotShown`.